The data-driven tests for the keyboard panel are hard to read because clang-format breaks their `QTest::newRow` rows in odd places. A row's last string often ends up alone on its own line, and long rows get split before the first `<<` and pushed onto a continuation line. Each row should read as one line of a table, with its columns in order, so a reviewer can compare rows at a glance. Running the formatter again must not undo this. The same treatment should apply to the `_data()` functions in the other test files that share this problem.

Right now every `_data()` function in this test file goes through clang-format like any other code. The formatter treats a chain of `<<` as one long expression and wraps it by its own rules. That yields rows such as "automatic", where `"EN"` drops to a line of its own under the label. It also yields rows such as "symbols turn shift off" and "return commits the default once", where the row name sits alone and the values move to an indented continuation. Rows next to each other then have different shapes, and in a table that is the thing you most want to scan down. In `physicalKeys_data` there are eight columns. It is hard to tell whether "capital letter" or "shift alone" carries `none` or a preedit string, because the last value was pushed under the row name.

The reason is that the formatter knows nothing about tables. The wrap after a string literal followed by `<<` looks like its string-breaking heuristic. The long rows simply pass the column limit. I could tune the project's style options, such as the column limit or the binary-operator breaking rules. Those settings apply to the whole codebase, though, and would change code that is fine as it is.

The narrow fix is to fence each `_data()` body with clang-format off/on comments. Then I join each row back onto one line, with the row name first and its values after it in column order. I put the fence around the whole body, `addColumn` calls included, not just around the `newRow` lines. That keeps the column declarations and their rows together as one block that the formatter leaves alone. Some fenced functions are already single-line and tidy, such as `inertActions_data`, `refusedLayoutKeepsPrevious_data` and `physicalKeysNotOffered_data`. I fence them anyway so every data function follows one rule, and a future row that grows long will not get rewrapped.

Some details need care. The long rows in `physicalKeys_data` will pass the usual column limit once joined. That is acceptable only because the fence keeps the formatter from rewrapping them. The comments inside these functions must stay where they are, such as the one about keys the composition does not take, and "Shift only modifies the letter after it." The local `none` and `ni` lists must stay where they are too. When joining rows I must not change any value, including the em dashes, the CJK strings, `"\r"`, `"\x1b"` and the `int(...)` casts. The only thing that should change is the whitespace between tokens.

The same pattern shows up in the other test suites: the keyboard manager's `modes_data`, the session card's `initial_data` and `profile_data`, and the measurement store's `roundTripsEveryField_data`. They get the same fencing and joining, so the style is the same across the tests. Any other `_data()` functions in the project probably need a look as well.

No new test is needed, because behaviour does not change. What should be pinned down is that every data-driven test still runs the same rows with the same values. Row names and counts should match what they were before. The formatter should also be run over these files to confirm it leaves the fenced blocks untouched.